The Options dialog lets people choose only the copies' size and where they go. It offers no way to say what the copies should be. People want to pick the saved format and the quality (1 to 100). They want to keep pictures from being enlarged, keep the original's date, and keep all metadata, drop only the location, or drop all of it. These choices need a page of their own in Options, a "Copies" page. Screen readers should read each field by its label. Separately, the drive icons in the folder browser and the directory picker are drawn twice and have drifted apart. They should come from one place.

Right now this file builds the Options dialog's templates. `InstallOptionsTemplates` registers `DirPicker`, `Options` and `ResamplePage`, then the picker's bitmap strip at two scales. The strip draws its drive cells, 2 to 6, with helpers local to this file: `Floppy`, `Disk` twice (the second with `Cable` for the network drive), `CdRom` and `Chip`. The browser's strip has its own `HardDisk`, `Floppy`, `CdRom` and `NetworkDrive` with slightly different sizes. The picker's `DriveImage` carries a third copy of the drive-type-to-index knowledge as a switch.

The Copies page comes first. I'm modelling it on `ResamplePage`: a `DS_CHILD` template with its own id, `IDD_COPIES_PAGE`, registered next to the Resample page. Inside a "Copies" group box it has:
- a "Save copies as:" drop-down
- a quality edit box
- a never-enlarge check box and a keep-date check box
- a "Metadata:" label over three radio buttons.

Only the first radio button gets `CS_GROUP | CS_TABSTOP`, so the three behave as one group and one tab stop. Each field sits on the same line as its label, with the labels at a shared width and the fields at a shared x. That is what lets the dialog code name an edit by the text just to its left.

That naming currently covers only `ControlKind::Edit`, so it has to reach `ComboBox` too. The dialog code also needs to build a real widget for `ComboBox`: non-editable, focusable when tab-stopped, and sending the command only on user choices, like `CBN_SELCHANGE`. New ids go into the resource header. The labels and group box get ids in the 0x7F range like the other static items. The settings schema needs a [Copies] section whose missing keys give today's behaviour, with quality clamped to its bounds. Edge cases: a zero metadata value or an unknown one must read as keep-all, and a blank save-as must mean the original's format.

For the drive artwork, I'm moving the drawing into one shared header instead of patching the two copies separately. The header maps a drive type to each strip's image index. The picker's `DriveImage` becomes a call to `PickerDriveImage`, and each strip calls `DrawDrives` with its own index map and a position function. The picker places a drive at `at(index)` on row 0, the browser one row down. Keeping the index maps per strip matters because the strips lay out their cells differently: the picker runs removable to RAM disk at 2 to 6, the browser puts its drives at 4 to 7. The cost is that the two sets of pixels, which differ today, become one look. At least one strip will change slightly, which I accept.

Once the picker's drive helpers go, `Cable` stays in this file. I need to check whether anything still calls it, or it becomes dead code. `Folder`, `Globe` and `Computer` stay as they are for indices 0, 1, 7 and 8.

Tests should pin down that:
- the Copies template is registered under its id and every edit box and drop-down gets its label's text as its accessible name
- the three radio buttons form one group
- `DriveImage` still returns 2 to 6 for removable, fixed, remote, CD-ROM and RAM disk, and -1 for anything else
- both strips still have something drawn in each drive cell at both scales
- reading an empty [Copies] section gives quality 75, no never-enlarge, no keep-date and keep-all metadata
- an out-of-range quality is clamped.